The report's "OS:" line still prints Windows-style fields (service pack, suite mask, product type) filled with constant zeros, which mean nothing here. It should show the distribution, linked to the os-release documentation, a WSL note where it applies, the kernel release, the architecture and the bitness.

Today `OsText` calls `QueryOsInfo` itself and pushes `major.minor b.build`, the escaped `prettyName` and hard-coded zeros through a Windows-shaped format string. Its links are named `kOsVersionDocs` and `kProductTypeDocs`, though they point at os-release and uname. Because it reads the live host, no test can pin its output. I want a `ReportOsText` that takes an `OsInfo`, declared in this header (which then needs `platform/os_info.h`). `StatsRows` passes it `QueryOsInfo()`, and tests can feed it fixed values. I also want a `Link` helper, so the URL is escaped as an attribute the same way everywhere while the text stays markup. While here, I'll move `</head>` after `</style>`, fix the "PresentA s" label, and document that `OnlineSearchUrl` returns an empty string for a template that is not http or https. Its body still needs checking to make sure it really does that.

Tests should build an `OsInfo` by hand and check several things. The distribution name must be HTML-escaped inside the os-release link. "(WSL n)" must appear only under WSL. The kernel release, architecture and bitness must come in that order. On the URL side, an ftp or file template must give an empty result, while http and https templates still have every "%S%" substituted.